The code that strips the top bit off a stored byte before using it as a table index repeats a bare 127 or 0x7F in many places. The clouds filter is one of them. Without a name, nothing says that these literals mean one rule, so a reader cannot easily check that they agree. A single shared, named rule for this masking is wanted.

In the clouds filter, the blend mode from the record is masked with `rec.mode & 127u` and then passed to `brushBlendOp`. The comment notes that values past the 22 modes fall back to standard. The same seven-bit mask shows up in the falloff curve lookup, the caption rows, the cursor tables, link-pair matching and tool selection. Each spells it as 127, 127u or 0x7F. I am giving it one shared name in a small core header and including that header here.

The masked value and the behaviour stay the same, so past-range modes still reach the fallback inside `brushBlendOp`. I keep the unsigned mode operand. The constant's type probably still needs checking so that the `&` gives the same result everywhere.

Not every 127 means a lookup mask. The airMap preset code is a storage width, so it gets its own name. A test should pin down that mode bytes with the top bit set pick the same operator as before.